The approximation table window has two display problems and a file-name problem. On some systems its four page tabs ("Таблица 1" … "Таблица4") do not all fit, and scroll arrows appear, so a page can be hidden from view. Its value columns can be too narrow for the widest value a cell may hold, such as "-8388.607", and the text gets cut. When saving, the proposed file name follows the machine's locale, so an English machine shows "13 Dec 2026" instead of "13.12.2026". All tabs and all values should show whole, on both Piro21 and Piro32 instruments, and the name should always be written the Russian way.

Right now SetupGrids gives each column a width taken from a fixed table, for example {30, 96, 101} or {30, 93, 91}. It raises that only to the header's sectionSizeHint, so it is at least as wide as the header text in the system fonts. Nothing checks that a value fits. A three-byte table value can run to "-8388.607", and in a wider font that is cut off. The tab widget keeps Qt's default scroll buttons, so when the window is narrower than the four tabs side by side, some tabs go out of sight behind arrows. ProposedFileName formats the date with QLocale::system(), so the date follows whatever the machine is set to, not the program's Russian locale.

For the columns, I measure "-8388.607" with the grid's font metrics. On top of that I add the style's focus-frame margin, plus one, on each side, and the grid line when the grid is shown. That roughly matches how the delegate pads text. Each value column then gets the largest of the fixed width, the header hint and this fit. The number column is left out, since it never holds such a value. Measuring one string is cheaper than resizing to contents on every edit. It also keeps the columns steady as the user types. For the tabs, I turn off scroll buttons, so the tab bar forces the window to be at least as wide as all four tabs. For the file name, the default-constructed QLocale() gives the application's locale. The rest of the function stays the same: slashes are still replaced by points and the time is still "hh.mm.ss".

One edge case is that the fixed widths may already be wider than the fit. Taking the maximum keeps them. Another is that my margin guess may differ slightly from what the delegate's sizeHint really uses. The test should check against the delegate itself, not against my formula, so that any gap shows up.

The layout test runs for both Piro21 and Piro32. It opens and shows the form and asserts that there are four tabs. It checks that each tabRect lies inside the bar and that no QToolButton children of the tab bar are visible. Then, on every page, for each column from colTemp on, it types "1120.532" and "-8388.607" into rows 17 and 18 where row 16 is editable, and checks that "1120.532" stays. It then requires the widest delegate sizeHint in the column to be no more than columnWidth. The width helper builds a QStyleOptionViewItem from the grid's viewport, font and metrics, the way the delegate sees it when it draws.

The file-name test sets the clock to 13 December 2026, 14:05:33. It clicks SaveButton, resets the clock, and expects a SaveFile message with the name "13.12.2026 14.05.33.ini". That needs the platform DateTime header for SetClock, and QTabBar and QToolButton in the test includes.